The fuzz harness does not exercise the real Android contact reader. Its Android target re-implements the reader's loop inline: it parses "$device:", "$ent:" and the other commands itself, decodes entities and inserts rows. So whatever the real reader does with hostile input goes unfuzzed, and the copy can drift from it. The vCard target has the same problem on a smaller scale, because it repeats the import's "is this a vCard" test by hand. The fuzzers should drive the production code paths themselves, so that a crash or hang found by fuzzing is a crash or hang in the program.

Today fuzzAndroid wraps the input bytes in a QBuffer opened ReadWrite and pulls lines with readCommandBytes under small Limits (idleMs 0, maxLineBytes 64 KiB). It then walks the commands with its own if-chain. It splits "$ent:" lines with androidrecord::splitFields, parses the id, maps the type and decodes the entity, and it inserts contacts, groups and entities into a LocalDb built with a LocalDbCombineRule. That loop copies what the reader probably does, but any check, limit or refusal that the real reader has and the copy lacks is invisible to the fuzzer. fuzzVCard has the same kind of copy in miniature: it repeats the trimmed-and-looksLikeVCard test that VCardImport::open makes.

The fix is to fuzz the real objects. The scratch "phone" database becomes an AndroidContactsDb on phone.db, constructed with a null second argument, so no actual phone stands behind it. Because the loop that calls create() takes LocalDb pointers in an initializer list, the phone's pointer needs an explicit cast to LocalDb * for the element types to agree. The fuzz body then constructs an AndroidContactReader over that database, with 0, an empty argument and the same Limits. Inside inRolledBackTransaction it calls receive on the connection, so each input still leaves the cache as it was.

One detail is the reply channel. The reader writes "$batch:" answers back on the same device. With a plain QBuffer in ReadWrite mode, those writes land in the same byte array the fuzzer is reading from, at the buffer's position. That can overwrite input not yet read and blur what the fuzzer is testing. I'll use a small QBuffer subclass local to the function whose writeData claims to have written everything and drops it. Reads then see exactly the fuzz input. I'd rather do that than open the device read-only, because the reader probably treats a failed write as a broken connection, and that would end the run early.

The exception handling has to widen. The copied loop just returned on a bad entity id, but the reader reports such things as errors. That covers a bad record, an old companion version, another protocol, or more contacts than announced. I expect those to come out as std::runtime_error with a message, so I'll catch that after the existing SocketDataTransferException, RemoteException and Sqlite3Exception handlers. The specific types come first, though if any of them derive from runtime_error the order still has them caught by their own handler. Once the inline loop is gone, the includes for AndroidRecordFormat, ContactFormat, EntityType, VCardReader and QHash are no longer needed. In their place go the reader and AndroidContactsDb headers.

For vCard I want a single shared predicate, VCardImport::isImportable, used by both the file import and the harness. It treats input that is all whitespace as importable (an empty import) and otherwise defers to looksLikeVCard. It avoids data.trimmed(), which would copy a whole large file just to look at its first bytes. The import's error text stays the same.

As for tests, the fuzz targets have to build and run on a corpus of saved transcripts without tripping anything. The reader's own tests should pin down that a malformed "$ent:" line, an unknown version and a count overrun each raise a runtime_error rather than crash. For isImportable, the cases to pin down are an empty input and input of only spaces and newlines, both accepted, and text without BEGIN:VCARD, rejected.